Batch runs have three problems. Snapshot pictures are named after each file's stem, so files with the same stem overwrite each other, and odd names can break report links. Worker options travel through a temporary file. The snapshot procedure is written to a fixed shared temp folder. Each needs fixing.

Today runFile names pictures with the file's stem plus '_'. So "a.txt" and "a.csv", or two "a" files in different folders, write to the same PNGs, and bytes outside ASCII end up raw in report links. I'll build the prefix from the file's place in the batch, zero-padded to the width of the count and starting at 1, plus its full filename with every byte except letters, digits, '.', '-' and '_' turned into '_'. That makes it unique and repeatable. runFile then needs the whole file list and the index, not just one name.

The snapshot procedure currently goes into a fixed folder under the temp directory that every runner shares. I'll have the batch runner write it into a private folder of its own and pass that folder to workers and to writeSnapshots. The arguments file goes too. Workers get the folder, the options and the files NUL-separated on stdin, and their command line shrinks to "--worker K/N". main and workerMain must change to match. Tests should cover clashing stems, a count like 10 giving "01", and non-ASCII names.